When a run summary is loaded, any non-negative whole number is accepted as a count, and that includes histogram bucket counts. This means a file can carry counts that a JSON reader cannot hold exactly, or that overflow when many summaries are merged. Such summaries should be refused and the fault named, for example "counts.submits is not a count", rather than being accepted and producing wrong totals.

TReader::Whole accepts a value when WholeValue succeeds and the value is at least Min, and the only upper limit is the largest value of T. Counts are read with Min 0. Bucket counts in the bucket list only go through WholeValue, so any non-negative long passes. A count near the top of int64 is therefore accepted, and adding a few of them when runs are merged overflows. Above 2^53 a double-based JSON reader also can no longer hold the count exactly. So I cap counts at 2^53. That bound is exact everywhere, and it still leaves room to add a thousand summaries inside int64.

I treat "Min == 0" as meaning "this is a count". That avoids adding a separate parameter to Whole. Whole numbers with a positive Min keep the plain type limit. The bucket check needs the same cap on Bucket.second and keeps its existing "[lowest_us, count]" message. A test should feed counts.submits 2^53 + 1 and expect "counts.submits is not a count". 2^53 itself should still load.